The GUI tests for the main window are flaky across machines. Every test except one starts with no settings file, so the app may open a real serial port such as COM1 on hosts that have one. Separately, the clock-tick test samples too briefly to be reliable. The tests should behave the same everywhere.

Right now `init()` resets the link and deletes the ini file before pointing the settings path at it. Only `startsQuietlyWithoutAModule` writes an ini that names a nonexistent port, `/dev/no-such-port`. Every other test runs with no config, so the window probably falls back to a default port. On a machine that has COM1 it really opens hardware, and results then depend on the host. I want the harmless port config in `init()` so every test starts from it. Any test that needs another config can still call `writeIni` itself and overwrite it. With that in place, the explicit write in `startsQuietlyWithoutAModule` is redundant, and I'm dropping it.

The clock test polls every 20 ms and records when the label text changes. It currently stops after 2600 ms. That window is tight for collecting enough second-boundary changes, because the first change only sets `last` and isn't recorded. Extending it to 3700 ms gives margin for one more tick without changing what the test asserts.